ALSA mixer support and PortAudio device support are currently tied together. The ALSA mixer code cannot be built without PortAudio, and the two parts each parse the ALSA card address out of a device name in their own slightly different way. I want each library to be selectable on its own in the build, with everything else still compiling and working. I also want both parts to read a device's card address identically, so mixers and devices match consistently.

Right now this file always includes the PortAudio back end. TAlsaMixers::MixerOf resolves a wave object to a TPaDevice, by stream or by index into the list, and then looks up the mixer by the device's name. That makes ALSA mixers unbuildable without PortAudio. MixerDeviceFor maps "pulse" and "default" to "default". Otherwise it finds "(hw:", takes the digits after it, and returns "hw:" plus those digits, or empty if there are none. TPaDevice::CardName does a separate scan: it cuts from "(hw:" up to the next comma or closing parenthesis and falls back to the whole name. The two can disagree, for example on "(hw:" followed by no digits. I'll move the parse into one shared helper under platform/src, outside the cards code, so both sides can use it whichever library is built. MixerDeviceFor will keep its pulse/default special case and return whatever the helper gives. CardName will keep its fallback to the host name when the helper returns empty.

In MixerOf I'll guard the PortAudio include and body. Without PortAudio, no wave object can belong to a real card, so returning nullptr is correct. The parameter gets [[maybe_unused]]. The rest follows. The soft mixer needs its ALSA lookup guarded. The wave and mixer back-end tables should register entries per library. The native-error tests should split their guards the same way. Tests should pin down the address parse for a multi-digit card, a name with no "(hw:", and "(hw:" with no digits. They should also confirm that a build with only one of the two libraries compiles.